The map list parser handles lists saved with CR-only line endings badly. A comment runs past its CR and swallows the entries after it, and CR-only lines are not counted in error messages. CR should end lines the way an editor shows them. The check for text after the list's NUL should also look only at the bytes actually read. The parser fuzzer has to keep driving the parser under these rules.

Today SkipBlanks counts a line only at an LF, and a "//" comment runs until an LF or the end of the text. In a CR-only list, a comment therefore eats every entry after it, and error line numbers stay at 1. I plan to count a line at an LF, or at a CR that no LF follows, so CR LF still counts once. Comments will stop before a CR as well as an LF. The check after the terminating NUL scans up to IMAGE_SIZE, but past the bytes loaded config_text is only NUL. So I will give ParseMapConfig the number of bytes read and stop the scan there.

That changes the signatures. SetConfig returns the kept count, and ParseOnce takes it and passes it on. This fuzzer must keep SetConfig's result and hand it to ParseOnce. The unit tests should pin down CR-ended comments, CR inside strings, stray CRs in CR LF lists, and the line counts for CR CR LF.